Every test fixture that needs a Platform builds one by hand from the same seven members: a settings store, a URL loader, a status item, timers, a desktop, a notification centre and a wake monitor. The archive engine fixture is one of them. The copies drift, and a change to Platform means editing each fixture. I want the fixtures to share one fake platform. The engine fixture still has to use the real curl loader and Qt timers, because the helper process runs in real time. Its unused hook for swapping in the real progress window view should also go.

Today ArchiveEngineFixture holds a MemorySettingsStore, a CurlUrlLoader, a HeadlessStatusItem, a QtTimerFactory, a ScriptedDesktop, a LocalNotificationCenter and a ManualWakeMonitor. It wires them into a Platform member that controller() passes to ArchiveController. The other fixtures, such as the archive fixture on fakes, the menu-click test and the SNI controller test, are moving onto a shared FakePlatform base. That base exposes settings, loader, timers and desktop, plus a platform() accessor and in-use pointers for the parts a test overrides. This fixture should follow the same pattern so that Platform is assembled in one place.

What makes this fixture different is that it must not run on the fake loader or the manual clock. It talks to a real helper process and a LocalHttpServer. So I keep a CurlUrlLoader and a QtTimerFactory as members, renamed realLoader and realTimers so they don't collide with the inherited loader and timers. I add a small realPlatform() that points loaderInUse and timersInUse at them before returning platform(). I considered adding a constructor argument to the base instead, but the pointer override is how the SNI test already swaps in its own status item, so this keeps one mechanism. realPlatform() is only called lazily inside controller(), after the members exist. FakePlatform is a base, so it is built before prefs, and Preferences prefs{settings} now binds to the inherited settings without an ordering problem.

The useRealWindow() virtual and the ProgressWindowView include come out. makeProgressWindow then always returns a RecordingProgressWindow and sets m_window. I should still check that no subclass overrides useRealWindow(). If one does, it will fail to compile and needs its own arrangement.

A test should pin down that the engine tests still run against the real loader and real timers. A page load served by the local HTTP server must complete and its lines must show up in the recording window. It should also confirm that the timeouts for page load, engine answer and stop settle still apply in real time rather than on a clock that nobody advances.